The window freezes while it talks to the instrument. Each measurement poll and each dose reset on the measure tab runs its exchange on the UI thread. A slow or unplugged instrument stalls painting and input until the exchange ends. These exchanges should stop blocking the window. They should never overlap another operation on the line. A poll tick that comes while the line is taken should be dropped, not queued.

Right now Timer1Timer skips only when the tab is hidden or session_.Busy is set, which was the guard for long operations that let the window answer between their exchanges. When it does run, it calls PollMeasurement on session_.Link synchronously and then updates the display inline. ResetDose also calls vantor::ResetDose directly on the link. The archive read, settings read and settings write are moving to session_.Run, which does the work off the UI thread on a link handed over through OperationControl. I want the measure tab on the same path, not a local thread or a processEvents loop.

I split the display half into ShowPoll. Run executes the poll body with control.Link() and fills a shared MeasurementPoll. The completion handler then calls ShowPoll on the UI side. The body captures only the shared poll, the clock pointer and a copied HistorySink, never `this`. The timer also checks !session_.Idle(), so a tick that finds another operation running or queued is skipped. Polls therefore never pile up behind an archive read. ResetDose returns early when Busy and passes no completion, because the write reports its own outcome in panel 0. A test should pin down that a tick during a running operation issues no exchange, and that poll results reach ShowPoll only after completion.